The comment explaining ngtcp2's frame-chain piece threshold states it as a settled fact ("which is 3 on 64-bit targets"), but the constant is internal to the library and is not exposed in its installed headers. The comment should make clear that the value is our own reading of 0.12's frame records, and say what lower bound our two-piece limit actually relies on. Without that, a reader may trust the number too far.

The comment gives the formula (sizeof(ngtcp2_frame) - sizeof(ngtcp2_stream)) / sizeof(ngtcp2_vec) + 1 and says flatly that it comes to 3 on 64-bit targets, using the record sizes 88, 48 and 16. Our guarantee that no frame carries more than two pieces only needs the threshold to be at least 2. So the 3 is a helpful figure but not a requirement, and it comes from reading library internals we cannot check against a public header. If the wording stays absolute, a maintainer bumping ngtcp2 might think the exact value matters, or might not see which assumption would break.

I am rewording the comment and leaving the code alone. It will say the threshold is not in ngtcp2's installed headers. It will describe the formula as the number of pieces that fit in the space of the largest frame record. It will present 3 as our reading of 0.12's records. It will then state the real invariant: the threshold stays at 2 or more as long as some record is at least 16 bytes larger than STREAM's. Since this is a comment-only change, there is nothing new to test. Any existing loopback test that exercises re-sent frames is probably still the relevant guard.